The handle-object tests no longer match the code they test. The slots of a graph's texture piece now live with the graph texture code under new names, the piece records how many depth-stencil views it holds, and the fake D3D11 context logs UpdateSubresource in a new form and reads the uploaded bytes from the caller's memory. The tests should build again against the shared slot names, describe an owned depth buffer fully, expect the fake's new log text, and hand uploads source memory large enough for what the fake reads. This keeps buffer upload and handle rebuild coverage honest.

Today the fixture builds a graph piece by hand. It writes the sampled texture into a bare Object[1], the depth texture into D3D11_PIECE_DEPTH and the view array into D3D11_PIECE_DSV_ARRAY. TearDown walks D3D11GraphPieceObject over D3D11_PIECE_TEXTURE and D3D11_PIECE_DEPTH to release them. That enum is leaving the draw-target header. The piece helpers now take a GraphTextureEntry and read slots through D3D11GraphObject with the D3D11GraphTextureObject names from the graph texture header. The rebuild path already checks PF->Object[D3D11_GRAPH_TEXTURE]. So the fixture has to use D3D11_GRAPH_TEXTURE, D3D11_GRAPH_DEPTH_TEXTURE and D3D11_GRAPH_DSV_ARRAY. I am replacing the literal 1 with the named slot as well, so the fixture cannot drift again if the slot order changes.

Renaming alone is not enough for an owned depth buffer. The piece now has a value slot, D3D11_GRAPH_DSV_NUM. The new helpers probably use it to bound the depth-view array. A piece that has a view array but a count of zero would then probably look like it has no depth views at all. The fixture makes exactly one view, DepthViews[0], so I set the count to 1 next to the array pointer. TearDown still releases DepthViews[0] and the two textures, so nothing about ownership moves.

The second cause is the fake context. UpdateSubresource used to go through the generic Recorded template with a D3D11_BOX overload. That produced text like "UpdateSubresource obj 0 box=24,0-60,1 obj 0 0". It now has its own handler. The handler logs "sub=%u box=%u,%u,%u,%u pitch=%u" and copies the box's bytes out of Data into an Updates record. For a buffer, the width of the box is read as texels of four bytes. I could keep the old text and only add the byte capture, but the new line is clearer and other tests probably already rely on it. So the expected strings here follow it: "UpdateSubresource sub=0 box=24,0,60,1 pitch=0" and the matching lines for the 0–120, 0–48 and 0–12 boxes.

The copy is where the edge case lies. A 120-byte buffer box is read as 480 bytes, so a source of 120 bytes would be overrun. I could teach the fake that buffers have one-byte texels, but that means changing the shared fake for one test file. Instead I enlarge the sources. In the buffer data test the array becomes 120 × 4, with a comment saying why. In the rebuild test the vertices become 4 × 12 × 4 bytes and the indices 6 × 4 uint16 values. The handle fields still say 12-byte stride, four vertices and six two-byte indices, so the sizes the code computes, 48 and 12, stay the same. Only the spare memory behind them grows. The extra elements are zero and never checked.

The buffer data test also has boxes with a start offset. I still need to check where the code points Data for those boxes. With rows packed and RowPitch 0, only one row is read, since height is one. That row is width × 4 bytes from Data, which fits in 480 bytes whether Data is the array base or an offset into it. The rejected cases never upload, so they touch nothing.

The tests should keep pinning down the same facts. Valid ranges produce exactly one upload, with the right subresource, box and zero pitch. Out-of-range or empty ranges produce none and return -1. Rebuilding makes both buffers with the expected byte widths and bind flags and uploads each in full. Checking the captured Bytes against the sources would be a natural follow-up, but these tests keep to the call log.